The program state's working configuration, current configuration, signal set, operations and unit link are public smart-pointer members. The I/O menu window, the capture commands, the file commands and the tests read them, test them and replace them directly. Any window can therefore swap out a piece of state behind the state object's back, and every caller repeats the same `.get()` and null-check code. The state object should own these pieces and be the only one that replaces them. Callers should read and set them through the state's own interface, and the I/O menu window should behave exactly as it does today.

Today the I/O menu base class reaches straight into `principal_.Estado()`. The constructor and `Trabajo()` test `ConfigTrabajo` and assign a fresh `TConfigES` to it when it is empty. `TextosAplicados` takes `SenalesActuales.get()` to show the capture number. `Rellenar` reads `SenalesActuales` and `OperacionesActuales` to set the two checkboxes. `CBoxAutoClick` and `Validar` test `SenalesActuales` and call through it. Signal replacement already goes through `PonerConjunto`. The configuration and working copy, though, are plain members that anyone can reassign, so nothing stops a window from changing them without the state knowing.

I want to move every caller onto state accessors and stop touching the members. I'll use a nullable-pointer getter for each piece (working copy, configuration, signals, operations, link) and an explicit setter for the working copy and the configuration. Reads become `Trabajo()`, `Config()`, `Senales()`, `OperacionesSiHay()` and `Enlace()`, and writes become `PonerTrabajo` and `PonerConfig`. There are other options. I could keep public members and add helpers, or I could return references that always create the object. Either would leave the direct-write path open, or would change the "nothing loaded" meaning that several callers rely on, such as `HayAlgoAbierto` and the null checks in `Validar` and `CBoxAutoClick`. The operations getter is named `OperacionesSiHay` because this caller must not create operations just by asking. A creating variant probably exists or is wanted elsewhere, and that still needs a look.

The edge cases are mostly about keeping behaviour the same. The window's own `Trabajo()` must still lazily create the working copy and then dereference the stored one, not a temporary. `Senales()` has to return a non-const pointer where `CBoxAutoClick` calls `PonerNombradoAuto` on it. A freshly set conjunto must be visible immediately afterward. In `Validar`, the incompatibility check must still run only when a signal set exists, and it must still go through `GuardarAntesDeDescartar` before `PonerConjunto(nullptr)`. The capture commands need the same mechanical change (`HayConfig`, `Sigue`, `SAD`, `ComprobarEstado`, `Programar`), and so do the file commands and the menu tests, which currently assign `ConfigTrabajo` and `ConfigActual` directly.

Tests should confirm nothing observable moved. A rejected dialog leaves the configuration untouched and `Modificado()` false. An accepted dialog installs a configuration that is a separate object from the working copy, with the expected period, units, sample count and active channels. Invalid input still leaves the configuration null and reports the expected message. I'd also check that opening the window with no working copy creates one.